The simulator's tests use several unrelated naming styles for their suites: SimLine, SimState, SimProgram in one file, and InstrumentAnswers, InstrumentCalibration, Emission in another. Because of this, test output is hard to scan, and there is no single prefix for picking out the simulator's tests with a gtest filter. The instrument suites and the Emission suite don't even name the simulator. The suite names should follow one lowercase, simulator-prefixed convention that groups them by the part they exercise, whether that is the serial line, saved state, the running executable, the instrument, or emission. The test bodies must not change.

In this file the fixture class is SimLine, and its three TEST_F cases use that name. There are also two plain TESTs in suites called SimState and SimProgram. The neighbouring instrument tests use InstrumentAnswers, InstrumentCalibration and Emission. Each name is CamelCase, and the prefixes differ from suite to suite. A filter like "sim_*" can't select them together, and the names don't show which part of the simulator a failing test covers.

I'm adopting snake_case suite names that start with sim_. The fixture becomes sim_line, which also fits the snake_case types the file already uses, such as sim_host and sim_options. SimState becomes sim_state. SimProgram becomes sim_executable, because that test starts the program as a process and checks the link, the socket, single-instance refusal and stopping on SIGTERM, SIGINT or "quit". That is the built executable, so "executable" says more than "program". In the other file, both instrument suites merge into sim_instrument. Merging creates a collision risk, so the calibration case gets "Calibration" prepended to its test name and stays distinct and readable. Emission becomes sim_emission. I'm keeping the CamelCase test names so the change stays a rename of suites, apart from that one calibration test name.

Gtest requires the first TEST_F argument to be the fixture class's exact name, so I rename the class and all three TEST_F uses together. A missed one will fail to compile, which makes the compiler a reliable check. Plain TEST suites need no declaration, but two suites sharing a name in one binary must not repeat a test name. Before merging I have to confirm that sim_instrument won't end up with two EachCommandsLayout-style duplicates, and that no existing suite already uses sim_state or sim_line. Scripts, CI filters or docs that match the old suite names (for example "SimLine.*" or "Instrument*") probably need updating, and I still have to search for them.

No behaviour changes, so the tests themselves are the check. The whole suite should build and run with the same number of tests passing, and listing the tests should show them grouped under the new sim_ names, with no leftover suites under the old names.